Today the event path reaches the upload schedule only through the pipeline host, by way of a forwarding hook, and MeasurementComponents keeps its own updateSchedule relay. The handler should instead be able to bring the uploader's schedule up to date directly. That makes the dependency explicit, removes the indirection, and lets tests record schedule updates the same way.

Right now EventHandler ends handleEventOnWorkerQueue with host_.updateSchedule(). On the pipeline, that call runs through a Hooks::updateSchedule std::function, which defaults to doing nothing until the engine plugs it in. MeasurementComponents also has its own updateSchedule that asks the uploader to arm its alarm, and CollectionSwitch calls it. So the schedule is reached by indirection in two places. Because the hook defaults to a no-op, a missed wiring fails silently.

I want a small interface with one member, updateSchedule(), for MeasurementUploader to implement. EventHandler then takes a shared_ptr to that interface and calls it, guarded against null. The uploader's method already exists and now only gains override, plus a comment on who calls it. A narrow interface is better than handing the handler the whole uploader: the test PipelineHost can implement it too and keep recording "updateSchedule", and that record is what the tests should check after an event is handled. Since the handler now needs the uploader, the uploader has to be built before the pipeline. makePipeline therefore takes it, and makeUploader replaces installUploaderOnWorkerQueue. CollectionSwitch calls the uploader directly, and only if it exists, so a start before the components are built still does nothing.